Typing "ranhoushiyige" should give 然后是一个, but the language model picks 十一 instead. The model's training text mostly split 一个 into 一 and 个, so it scores 一个 as a single word as rare, and that candidate loses. Words the model knows as a whole but mostly saw as pieces should not be penalised for that. They should weigh as whichever reading the model finds likelier, so that common phrases like 然后是一个 come out right.

Right now SentenceModel::word looks up the whole text with mModel->index. If the model knows it, that single index is returned. Only when the text is unknown does it split the text into the longest known pieces, up to kLongestPiece characters each, with a lone unknown character becoming the unknown word. The trouble is that known is not the same as likely. The model's corpus was segmented its own way, so 一个 exists as an entry but gets a low unigram score, while 一 followed by 个 is how it usually saw the text. My fix is this: when the whole word is known and has at least two characters, I also cut the text into pieces of at most characters − 1 characters. If every piece is known, I compare score from nullState for the pieces against the whole and keep whichever is higher. Doing the comparison out of context keeps the choice a property of the word alone. Scoring inside the sentence would make the result depend on state, and word can't see that state.

To do this I pull the splitting loop out into a private pieces(text, starts, longest) helper and declare it in the header. The unknown-word path calls it with kLongestPiece, so that path keeps the same limit. I need <algorithm> for none_of. Single-character words skip the comparison. A split containing an unknown piece is rejected, because the unknown word's score would be meaningless there. The test should pin down that "ranhoushiyige" gives 然后是一个 and not 十一, and the existing rows must still pass.